The RTF reader keeps no record of the document's list table, so writers cannot tell what kind of list a paragraph belongs to. They cannot tell bullets from numbers, or where the numbering starts. The HTML5 output should render numbered and bulleted lists the way the document defines them.

DocumentTables holds the fonts, colours, styles and the contents/heading style numbers, but nothing about \listtable. Paragraphs now carry \lsN and \ilvlN, and the writer interface gains DeclareListLevel(list, level, numbering, start). So the reader needs somewhere to put each list's definition while it reads the table, before it declares the levels to the writer. I'll add a ListDefinition with an id and nine Levels, each holding a ListNumbering and a start. The defaults are Decimal and 1, so a level the document leaves unspecified still numbers sensibly. This header needs document_events.h for ListNumbering.

The lists live in a vector on DocumentTables with a kMaxLists cap of 4096, so a hostile or broken file can't grow it without bound. The HTML writer applies the same limit on its side. The vector is dynamic rather than a fixed array like styles because the number of lists is open-ended. The level count is fixed at nine, which matches \ilvl's range. Tests should check that a numbered list's level reports its numbering and start, that a level the document omits stays Decimal and starts at 1, and that the table stops at the cap.